Every test binary builds a QApplication and sets up the classic look before it hands over to GoogleTest, even when it is only asked to list its cases with --gtest_list_tests. The test registration and tests/run_test.sh ask for that listing before each run, so each query pays for starting Qt and the look although no case runs. A listing should cost no more than GoogleTest's own start-up. An actual run must still build the application and the look before GoogleTest builds any case parameters.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, calls zorv::SetUpClassicLook(), and only then calls InitGoogleTest and RUN_ALL_TESTS. A listing therefore does all of Qt's start-up. I cannot just call InitGoogleTest first for every invocation. Initialising GoogleTest is where it builds the parameters of parameterised cases, and a run needs the application and look in place before that. So I have to know that a listing is wanted before GoogleTest parses anything.

I will scan argv myself the way GoogleTest reads the flag. The last --gtest_list_tests counts. It may appear bare or with =value, and a value that begins with 0, f or F means false. Only when this scan says "listing" do I call InitGoogleTest early. I then check GTEST_FLAG_GET(list_tests), and if it is set I return RUN_ALL_TESTS() with no application built. If GoogleTest disagrees, for example because a flag file turned the listing off, I fall through to the normal path. The second InitGoogleTest call should then do nothing more, and I note that beside it. A listing asked for only in a flag file is not seen by my scan. It is simply answered with the application built, which is slower but still correct.

Tests should pin down three things. A bare --gtest_list_tests lists cases without needing a display or Qt. --gtest_list_tests=0 or =false still runs the cases with the application present. When the flag is repeated, the last one wins. I should also check that parameter generators do not need the QApplication during a listing, because in that path they are built without one.